Values passed in through the public setters and constructors of the SDP classes are not all checked for line breaks. That includes connection and origin addresses, attribute text, bandwidth modifiers, time and connection fields. A CR or LF in any of them splits the output into extra lines and corrupts the serialized description. Every caller-supplied text should be refused with a clear parse error. Separately, a bandwidth amount given as text should accept a number followed by other text, taking only its leading digits.

Today the reader header offers refuseLineEnd(text, message), which uses strpbrk for "\r\n" and throws KvSdpParseError. Only some callers use it. KvMediaSession::setUserName does its own strpbrk, and several constructors and setters store text unchecked. I want one place that every caller-supplied text passes through. So I add an overload of refuseLineEnd that takes the owning KvObject and builds the message "Attempting to set <class> with a line break" from getClassName(), and I route setConnectionAddress, setOriginAddress and KvSdpAttribute::setText through it. Constructors keep an explicit message naming the class. The scan becomes a private holdsLineEnd over a 256-entry table that stops at NUL, CR or LF. A null pointer counts as clean. The header comment should state that a C text cannot carry a NUL.

For bandwidth, setAmount currently trims both ends and requires the text to be all digits. I split the digit loop into a private readDigits that returns how many digits it read, or 0 on overflow past max. toNumber keeps its whole-text meaning on top of it, and a new toLeadingNumber accepts a digit prefix. Tests should cover CR or LF at any position, null input, values at and just above max, "12abc" passing toLeadingNumber but failing toNumber, and the exact message text.